The installed program should answer pcast: and podcast: links through the desktop entry that installation puts in place. It should not write a user entry of its own that would hide that entry. A copy run straight from the build should register under a separate name, so the installed entry keeps its name. Running the installed program again should hand the links back to the installed entry. The install test checks none of this today. It also runs the program with no desktop environment set up, so a regression here would go unnoticed.

The install test builds a prefix and checks where the binary, help, entry and icon land. It looks for a few expected lines in the entry. Then it starts the installed binary once with "/mini" and no environment changes. It waits up to 60s for run/LumenvaleMutex.socket, stops the program and expects a clean exit code 0. Nothing checks what the program does about link handling, and the program runs with no XDG_DATA_DIRS pointing at the prefix. In that state it cannot find its own installed entry even if it looks for one.

The behaviour I want depends on the desktop's view. The installed entry must declare the two schemes in its MimeType line, and the program must see the prefix's share folder as a system data folder. The entry's Exec probably names the program without a path, so I also put the prefix's bin first in PATH. When PATH is unset I fall back to /usr/bin:/bin. With that environment, the installed program should write only mimeapps.list, naming lumenvale.desktop for both schemes. home/.local/share/applications should stay empty, because an entry of the same name there would shadow the installed one. A run of LUMENVALE_EXE is not installed. It should write lumenvale-local.desktop and point mimeapps.list at it. A further installed run should point the links back at lumenvale.desktop. The "silently" part rests on a new user's settings taking links without asking, which I still need to confirm against the settings defaults.

I check the files themselves rather than asking GLib which entry it would choose. The shared GLib helper reads the XDG folders only once per process, and it gives nothing without GIO. Exact file contents pin the behaviour down on every build and fail with a readable difference. The entry and mimeapps.list paths under tmp assume the fixture points HOME at tmp/home. That is probably how the fixture works, but I should check it before relying on it.

Running the program three times means I wrap the start, wait and stop in one lambda that takes the program path and shares the environment. One edge case matters here. The mutex socket file stays behind after the program ends. If it is left in place, the next run's wait would succeed at once, before the program has done anything. So after each stop the lambda unlinks it. That needs unistd.h, plus cstdlib for getenv and vector for comparing the folder listing.

The test should pin down the MimeType line in the installed entry and the exact mimeapps.list text after each run. It should also check that the user applications folder is empty after the installed run and holds only lumenvale-local.desktop after the build's run. Beyond the test, the program's registration logic has to tell an installed copy from a build copy, and the install rule has to write the MimeType line. The test support also needs EnvChanges to reach BackgroundProcess and a List helper on the temp folder, which I will confirm exist or add.